The dawn call's recording name is spelled out by hand as "7.mp3" in the main window, apart from the rule that names every call recording. If that rule changes, dawn would point at the wrong file. The name should follow the shared rule.

Today DawnRecording is a literal "7.mp3", while TickRules::callRecordingName is probably what names the call recordings elsewhere. I want DawnRecording to come from callRecordingName(0, 0). I still need to confirm that those arguments mean dawn and the first muezzin, and that they give exactly "7.mp3" now. That way nothing changes for users, and a later change to the naming scheme carries over. The constant lives at namespace scope, so it becomes a call made during static initialisation. I have to check that callRecordingName does not depend on other static data that might not be set up yet. A test should pin DawnRecording to callRecordingName(0, 0) and that result to "7.mp3".

While I'm here I'll tidy takeRecording. The Verdict is declared without a value and then assigned inside a bare block. It can be a const set directly between setting and restoring the wait cursor. I'll add a comment explaining the cursor: the whole file is decoded to measure it, which can take seconds for a long one. I'm also dropping the ownRecordings() accessor from the class, which means searching the project to make sure nothing still calls it.